The room card grid and the room configuration list each build "region-floor-room" labels their own way, and the configuration list can disagree with the room's full name when a region or floor id has more than one row. Both lists should show exactly the room's full name while still reading region and floor names only once per build.

Today roomFullName reads a room's region and floor names room by room and joins them through RoomNameParts. The two lists avoid that per-room cost differently. RoomCardGrid has a private PlaceNames that keeps the first row of each id and formats with "%1-%2-%3". roomEntries fills its hashes with plain insert, so a later duplicate row overwrites the earlier one, and it formats through QString::asprintf with UTF-8 round trips. A second region row with id 1 therefore renames rooms in the configuration list but not in their full name.

I'll put one shared label builder in the room-name code, next to roomNameParts. It reads regions and floors once, keeps the first row per id (the row a lookup by id would find), keys floors by region and floor id packed into a qint64, and joins through RoomNameParts::joined so the formatting cannot drift from roomFullName. Both lists then use it, PlaceNames goes away, and the room-name code needs the roomstore include. The test inserts a second region row and a second floor row with id 1, both named 'Later'. It checks that the label equals roomFullName for rooms 1 to 6 and that region 1, floor 1, room "101" still reads "East-Ground-101".